Cell paths in the Dock presentation use unsigned indices. A navigation step before the first cell or the first tier therefore wraps around to a huge index instead of being a position that lies outside. It only happens to be rejected because it exceeds the range, and arithmetic such as the distance between cell indices has to work around unsigned subtraction. Stepping before the start should give a path that is plainly outside: cell lookup returns nothing and selection ignores it, like any other out-of-range path.

Today CellPath holds two std::size_t fields. DockPresentation::cell rejects a path only when an index is at or past the size of its container. A negative step such as cellIndex - 1 at zero wraps to a very large value. That value is still rejected, but only by accident of the size check, and a path built this way cannot be told apart from a real far-off index. The navigator's nearestIn distance also needs a two-branch subtraction to stay non-negative.

I will make both fields std::int64_t. Keeping size_t with explicit guards before every decrement would scatter the checks across callers, and the wrap would still be possible. With signed fields, cell() checks for negatives first, then casts to size_t and does the same bounds check as before. The std::hash specialisation switches to hashing int64_t. The header needs <cstdint>.

Every place that builds a path from loop counters or iterator differences has to follow. That includes selectablePathsOf, initialSelection and DockMainGrid::cells, which can loop with std::ssize and cast when indexing. The distance in move can then become std::abs of the difference. Other builders of CellPath in the project probably need a look for narrowing or sign-comparison warnings.

A test should pin down that select ignores {-1, 0} and {0, -1} just as it ignores {0, 3} and {9, 0}, leaving the earlier selection in place. The test's selectItem helper can iterate DockMainGrid::cells rather than repeating the index loops.